Code that needs the span of channel numbers for a given channel size, or the lowest and highest segment in a segment table, has to work it out by hand today. The game library should answer both directly, and should return an empty span for a channel size that is zero or negative.

The library can already give a single number's channel with `ChannelOf` and the count with `ChannelsCount`, which is just the channel of `MaxNum`. Nothing gives the first channel, though. That is the channel of `MinNum`, so a caller that wants to walk or label every channel has to call `ChannelOf` twice itself. Segments are the same: `SegmentOf` reads one cell, and finding the used range means scanning the whole `TSegmentTable`. I'll add two small helpers that return a `std::pair`, which means the header needs `<utility>`.

For a channel size that is not above 0, I return (0, -1) rather than calling `ChannelOf` with that size. A loop from first to second then does nothing. For the segment scan I seed the low end with 9 and the high end with 1 and fold every cell in. The result is therefore never above 9 at the low end and never below 1 at the high end, and the header comment should say so. Tests should check that `ChannelRange(2)` gives (1, 5) and that size 0 gives (0, -1). They should also check that the default table gives (1, 1), and that setting two cells to 3 and 2 gives (1, 3).